The model messages format their numbers with a private to_chars call inside NumberText. It should go through the project's shared readable-number formatting at six significant digits, so these messages render values the same way as the rest of the project's text.

Right now NumberText fills a 64-byte buffer with std::to_chars in general format at precision 6 and returns what was written. That is locale-independent, but it is its own copy of number formatting. The project has ReadableNumbers in platform/text, and ReadableNumbers::Significant(value, 6) is probably its counterpart. Calling it removes the only use of <charconv> here, so that include goes and the ReadableNumbers header comes in. I prefer delegating over keeping to_chars and tidying its output, because then one place decides how numbers read.

The header comment on NumberText has to follow. It should name ReadableNumbers::Significant with six digits instead of claiming locale independence directly. The listed examples stay as "0.01", "-5", "-0.519476" and "nan", so a test should pin exactly those strings. I still need to check that Significant produces them, including NaN as "nan", negative values, and how it handles infinities and very large or small magnitudes. Messages that embed these values, such as BecameUnstableText, will change if its output differs.